The quote list window and its tests are tied to the application layer. They reach into the program-wide application state, the application's command table, its log and settings headers, and the main frame itself. The quotes code therefore cannot be built or tested without pulling in the whole shell. I want the quote list window, and its tests, to depend only on the shared lower-level pieces: run-time flags, command ids, logging, settings and download state. Their behaviour must stay exactly the same: the commands, alarms, saving, close prompts and list updates.

Today the quote list window tests set up their fixture through `app()`. They assign a fresh `AppState`, then fill in `QuovaPath`, `QUOVAPATH` and `WinsIniFilePath`. They reset the download error count through `fetchState().PageErrCount`, drive the view with ids from a `qlcm` namespace, and ask `SingleDownload()` whether an update started a one-list download. The assertions also read `app().QuoteFile`, `app().Quit` and `app().DLReentrant`. So the tests, like the view, reach straight into the application layer for what are really shared run-time flags and download bookkeeping.

That is the cause of the coupling. The view includes the app state, commands, settings, log, external programs and main frame headers, and it builds its alarm and add-request dialogs inline. The lower layers are being reorganised. Run-time flags move under base as `runFlags()`, command ids become one `cm` table in `base/command_ids.h`, logging moves to base, and settings and external programs get their own folder. Download bookkeeping comes together in `downloadState()`, which also carries `SingleDownload` as a plain field. The tests have to follow, or they will not compile against the reorganised headers.

I could keep `app()` as a thin forwarder to the new flags and leave the tests alone. But that would keep the quotes tests naming an application-layer type, and that is the very dependency I am trying to remove. The shell's own tests still reset both `app()` and `runFlags()`, so `AppState` probably survives for things that belong only to the application. It should not be the route to the quote file path or the quit flag. For the same reason the separate `qlcm` ids fold into `cm`. The frame's `runCommand(cm::UPDATE)` and the view's `runCommand(cm::ALARMS)` then use one id space, which the download frame tests already use for `cm::DOWNLOAD`.

The fixture still has to construct the frame, so `app/root_init.h` and `app/windows/main_frame.h` stay in the test. That is fine for a test that drives the real shell. The includes otherwise become the base, download state and settings headers, and `util/paths.h` moves into its sorted place. `download/web_address.h` is no longer needed once the error count lives in download state. The download frame tests and the shell tests need the same renaming, and the view itself changes its includes and moves its dialogs into their own files. The object names the tests fill in, such as `control103` and `control105`, have to carry over unchanged into the moved dialogs.

Edge cases are mostly about state leaking between tests. `TearDown` must reset `runFlags()` rather than `app()`, after `frame.reset()` and after clearing the daily-run hooks. Otherwise a `DLReentrant`, `Quit` or `QuitAfterDownload` left set by one test would change how the next one runs. `SetUp` must still reset `PageErrCount` before each test, through its new home.

The tests should pin down that behaviour is unchanged, not the new names themselves. Space on a row should still post a plot-quote message and point `runFlags().QuoteFile` at `quotes.day/BRVN.day`. A cancelled program close should leave `Quit` false. Alarms on the header row should warn, and an upper limit of 50 should mark the row in alarm. A confirmed update should save the list, set `downloadState().SingleDownload`, request only the saved symbols, and leave `DLReentrant` false at the end. A forced update should append the day's quote again.